When a movie is rendered, clips whose packets could be copied as they are still get re-encoded. The renderer stops with "copying packets is not available". Clips that match the output should be copied untouched into the movie, with their sound, so quality is kept and rendering is faster.

Today the sink base class in this header only takes drawn frames and decoded frames. Its default for decoded frames fails with "this sink takes only drawn frames". RenderToSink answers a CopyPackets segment by failing outright. The plan side is getting clip examination and copy sources in settings, so the render side needs a way to hand a stretch of a clip's packets to the sink. I give the sink base a virtual AddCopiedPackets that mirrors MovieWriter::AddCopiedPackets: it takes the clip's copy facts, the frame range [theFirst, theEnd), and a per-frame sound callback. That is why this header now includes MovieWriter.h. The base default fails with "this sink takes no copied pictures", just as the decoded-frame default does. Only the writer-backed sink overrides it, so sinks for outputs whose plan never copies don't have to care.

I am passing a sound callback and not a prebuilt audio block, because the writer pulls each frame's sound as it goes. The renderer can then report progress and stop reading audio once a sound error shows up. That error must still reach the caller after the copy. A test should render a movie where a clip qualifies and check that its frames count as copied. It should also check that a sink without the override reports its error rather than silently dropping frames.